The download benchmark still drives the old `Http` class. The rest of the code has moved to the single-file download API: `net/filedownload.h`, the `FileDownload` class with `start()`, and a `finished` signal that carries a `DownloadResult`. The benchmark should move too, so that it keeps building and measures the downloader the project actually ships. Its printed report should name that downloader rather than "Http", and its columns should still line up so curl runs can be compared with it.

The benchmark times one download at a time with a helper called timeHttp. The helper removes the target file, constructs an Http object, and spies on sigDownloadFinished. It calls downloadFile(url, path) and waits up to 600000 ms for the signal. It counts the run as good only if the second signal argument is true and the file on disk has the expected size. compare() interleaves this helper with a curl run, collects the successful times into a vector named http, and prints per-run lines, medians, MB/s and a throughput ratio, all labelled "Http". The stall scenario in main also calls timeHttp against the local test server.

What needs changing is the downloader's interface. Elsewhere, ManifestDownload, the nginx test and the file-download test now include net/filedownload.h. They construct FileDownload, connect to FileDownload::finished, and start it with start(url, path). The finished signal carries a single DownloadResult, which is read with value<DownloadResult>() and checked with ok(). A failure's message lives in result.text. The old boolean at argument index 1 is gone, so reading at(1).toBool() would be wrong even if the code still compiled. The success check therefore has to read at(0) as a DownloadResult and call ok(), while keeping the file-size comparison next to it.

I could keep the function and variable names and only swap types, but "Http" would then be misleading in both the code and the printed output. So I rename timeHttp to timeDownload, and the vector and the median variable follow. The printf labels become "FileDownload". That label is longer than "Http", so I pad the curl summary line to keep the MB/s columns aligned. The ratio line also becomes "FileDownload/curl". The ratio is still computed as medianCurl over medianDownload, so it keeps its meaning: throughput relative to curl, with higher meaning the downloader is faster.

Several behaviours must stay exactly as they are. The early check finished.isEmpty() covers the case where the signal fires before wait() is reached. The 600000 ms timeout stays. Returning -1 on timeout, on a failed result or on a size mismatch still counts as a failure in compare() and is printed as a negative time. The file is removed before each run and again after each run that finishes without a timeout, so one run never sees another's leftovers. The stall scenario keeps its call shape and its use of bytesSent and requests, only under the new helper name.

There is probably a build-time dependency here. DownloadResult has to be registered as a metatype for QSignalSpy to store it in a QVariant. The tests rely on that already, so including net/filedownload.h should be enough, but I need to check that the header declares the metatype. The benchmark target's link list may also name the old source, which is worth a look. The benchmark isn't a test, so nothing here needs a new assertion. The file-download test already pins down that ok() matches a complete file, and the benchmark only depends on that.